The Win32 dialog test under Wine covers models 201 to 208 and 210. It does not cover the smart-card PIN dialog that the smart-card provider raises before a token's key is first used. That dialog has two forms: one for a web page's call, showing the page's origin, and one for a desktop program. Both need to be shown, photographed and operated like the others. None of the dialogs is checked for static labels whose text the control's rectangle cuts off, so a clipped Chinese label can slip through unnoticed. That check should cover every dialog.

Right now the test runs each dialog model through its launch routine with WithDriver. A second thread waits for the window by caption, reads control text, takes a screenshot and clicks a button. Then the main thread checks the returned error code. Models 201 through 208 and 210 each get that treatment. The PIN prompt that the smart-card provider raises has no coverage at all, so a broken caption, a missing origin, or a PIN box that echoes digits would go unnoticed. There is also no layout check. A screenshot records how the window looks, but nothing fails when a label's text overflows its rectangle. With Chinese strings and a font that varies by environment, that is the regression most likely to go unseen.

I plan two driver helpers in the shared window-driver code. FocusedControl uses GetGUIThreadInfo on the dialog's thread and returns the control id that has focus, or 0 if none does. Focus lives in the dialog's thread, not the driver's, so GetFocus from the driver thread would be wrong. ClippedLabels enumerates the child windows and keeps only those of class Static that have text. For each one it measures the text with DrawText and DT_CALCRECT, using the control's own font and the word-break flags a left-aligned static draws with, and records any label whose required rectangle goes past its client rectangle. It returns one clipped label per line, so comparing with an empty string makes the failure message name the offending text. Comparing pixels against reference screenshots is the other option. It would break on every font change and still would not point to the guilty label.

I add the "labels fit" check to every existing dialog right after the "shown" check. It runs before any typing or clicking, so it measures the layout as first displayed. A label that does not fit with the current resources will fail here. That outcome is what I want, but it may need a resource fix alongside this.

The new TokenPin case calls kv::ui::AskTokenPin twice. The first call runs under a kv::ScopedCallerOrigin for the trade origin, which makes it a page's call. The driver expects that origin appended to the "智慧卡密碼驗證" caption and shown in IDC_PIN_ORIGIN. It also expects the token name in IDC_PIN_TOKEN, ES_PASSWORD set on the PIN edit, and initial focus on IDC_PIN_CODE, so a user can type straight away. It then checks that the labels fit, types 4321, takes a screenshot and clicks OK. The test expects code 0 and the PIN "4321" passed back through the narrow-string out parameter.

The second call has no origin scope, which is the desktop-program case. The driver waits for the plain caption and expects an empty origin label. It types a PIN and then cancels. The edge case that matters there is that cancel leaves the caller's string untouched even though digits were typed, so I seed pin with "unchanged" and check it survives. The code must be ERR_USER_CANCEL, the same 5070 the other dialogs use.

The token name is built as a wide string and converted with Ansi for the call, then compared against the control's wide text. That pins down the code-page round trip for the Chinese name. The includes for the caller-origin scope and the token PIN dialog header come in with this, TokenPin joins the run sequence in wmain after PageAction, and the header comment's model list grows to include 211.